Links in the embedded page that carry a target attribute, and calls to window.open, should open in a tab of the application named after that target. The browser engine should not decide what happens with them. The page that was clicked must stay where it is. The link's full resolved address goes to the tab, even when the click lands on text nested inside the anchor. Targeted javascript: and mailto: links, clicks outside any link, and plain links without a target must behave as they do today. This matters because pages use named targets to drive the app's tabs.

The page host already handles a set of things. It loads a home page, reports readiness to the current user, and posts commands through the request queue. It notifies registered listeners of navigation-bar state through EVT_NAVBAR_UPDATE. It drives back and forward from IWebCtrlMsg. What it probably does not do is turn a targeted link or a window.open call into an e_open message that carries the target name. That leaves those clicks to whatever the web engine does with new-window requests. The result can differ between backends, and the name the page asked for is lost.

I want the decision made from the page's own view of the click. The engine's new-window notification is a tempting place to hook in. But it would probably not tell me reliably which anchor was clicked or what its target string was. It would also fire for script and mail links that I want to leave alone. So I will look at the click itself. I walk up from the clicked node to the nearest enclosing anchor. If that anchor has a target and an http-style resolved href, I post an e_open with the resolved href as the text and the target as the name, and I cancel the default action. Using the nearest anchor matters. An inner anchor without a target, inside an outer anchor that has one, must be followed in place, and the outer URL must never be requested.

For window.open I replace the function. The replacement posts the same kind of open request with the URL resolved against the page and the given name. It returns null, so the page never holds a handle to a window that does not exist. The tab created for the request should report that name from GetName, so a later link with the same target can find it.

Edge cases I care about are several. A click on bold text inside an anchor must still resolve to the anchor. A click on a paragraph outside any anchor posts nothing. Targeted javascript: and mailto: links post nothing and do not navigate the current page or open tabs. An untargeted link keeps normal history, so back and forward still work. Adding the same listener twice should not double its notifications. I still need to check that AddListener ignores duplicates, and to make it do so if it does not.

The script that hooks clicks and window.open has to be installed on every document load, not only the first. Otherwise it disappears after an in-place navigation. I need to check where injection happens now. The home-page-loaded notification to the agent and the readiness stage must keep working as before.

The test should open a page that has all of these cases. It should assert the following. Clicking bold text creates a second tab named "crm" with the resolved target URL, while the first tab's URL is unchanged. The outside, javascript and mail clicks add no posted messages and no tabs. The opener button makes a tab named "named" and sends "null" back as a command. The inner link navigates the first tab without creating a tab. Back then forward produce the navbar pairs (0,1) and (1,0), and the outer page is never requested.